Screen reader users get no useful names for many controls in the export dialog. The Custom delimiter field has no label a reader can announce, and controls on the dialog's tab pages are unnamed. Every control should be announced by its purpose, as already holds elsewhere in the app.

The export dialog builds its tabs (Native, Data) and adds the tab widget to the layout. Nothing ties the controls on those pages to the captions beside them, so a screen reader reads them as unnamed edits and combos. The settings pages have the same gap, and the fix there is a shared helper in widgets/AccessibleNames that names controls from their labels. I'll call AccessibleNames::fromLabels on m_pages once both pages are built and added. Calling it per page, or setting names one by one, would repeat logic the helper already holds.

The CustomDelimiter line edit probably has no label of its own, because it sits beside the delimiter combo. The label-based pass may not reach it, so I'll name it "Custom delimiter" directly. A test should open the dialog and check that CustomDelimiter reports that accessible name. It should also check that controls on each page that have a caption get non-empty names from the helper. I still need to confirm the helper runs fine on a tab widget whose pages hold nested layouts.